When a backup is restored, the library is reset, or another library is opened, the lists already open in the main window keep showing rows that are no longer in the data. That includes items, members, the cash journal and the catalogue's last search results. Every open form should read its data again so nothing stale stays on screen. Separately, the main window starts narrower than its status bar needs, so the first show makes it wider. Window managers treat that resize as the operator's own and drop the maximised state the program asked for.

Restore, reset and library switch all change the whole data underneath the MDI area. The child forms the commands open (items, members, the cash journal, history, the catalogue, operators, the lost-items report) each fill their views once when opened. Nothing tells them the ground has moved. I want the main window to have one place, reloadChildForms, that walks the open sub-windows and asks each form to read its data again. The simplest common contract is a load() slot on every child form, called through the meta-object. The one exception is the background form, FORM_ZELKOR_FORM1_CLASS, which has nothing to reload.

A per-command refresh hook wired at each call site would be the obvious alternative. But it would be easy to forget for the next form added. A test that checks indexOfSlot("load()") on every sub-window except the background catches that omission directly. So I open all seven commands and assert the slot exists on each resulting form, by its object name.

To prove the reload does something, I seed one row in each of ItemPerpus, Member and Kas, open the forms, and count rows. The count sums rowCount over every QAbstractItemView with a model, since a form may hold more than one grid. Then I delete from the three tables, call reloadChildForms, and check three list forms, probably the items, members and journal ones. I assert they had rows before and have fewer after. I deliberately use "fewer" rather than zero. The cash journal probably still shows a carried-balance first line ("Saldo lalu + ..."), and other forms may show derived rows that legitimately survive an empty table.

The catalogue is the awkward case. It shows nothing until a search is made, so its load() cannot just refill a fixed list. It has to run the last search again against the new data. The test types "Lama" into its line edit, invokes search, and expects rows. After the deletes and the reload, it expects exactly zero. Keeping the old results on screen would be the bug this is about.

The second problem is the first show. The window is created with some width, maximised is requested, and on show the layout discovers the status bar needs more. Qt then grows the window, and the window manager reads that as a user resize and un-maximises. The fix is to make the window at least minimumSizeHint().width() wide before it is shown, so no growth is needed. The test records the width after start(), shows the window and waits for exposure. It then checks that the earlier width was already at least the minimum size hint and that the width did not change. Comparing widths only keeps it independent of how a given window manager handles maximising.

Elsewhere, the journal form's toolbar is moving to a shared helper for list toolbars, with images drawn by a generator. That work is unrelated to these tests, apart from the journal being one of the reloaded forms. The test file needs QAbstractItemView for the row counting and std::map to hold the before-counts by form name.